There is no public way to halt a dynamic physics body. Callers who teleport, reset or freeze a body cannot clear its velocities, angular momentum and accumulated forces and torques without touching each field themselves. The zeroing sequence is also duplicated, once in the constructor and once where a body goes to sleep. I want a single public "stop all motion" operation on the body dynamics class, with construction and sleeping using the same behaviour.

Today the PhysBodyDynamics constructor zeroes eight members in a row: linearVelocity, angularVelocity, angularMomentum, prevLinearVelocity, force, torque, savedForce and savedTorque. updateSleep repeats the same eight calls when sleepTimer exceeds m.sleepDelay and the touch snapshot is unchanged, just after setting PHYS_SLEEPING. Outside code has no equivalent to call. If a new motion field is added later, both places have to be updated by hand, and it is easy to miss one. I'll add a public stopMotion member, declared in the header next to the force helpers with a comment saying it zeroes velocities, momentum and every force accumulator. Both existing sites will call it.

stopMotion deliberately leaves state, the sleep flags and sleepTimer alone. Sleeping is a separate decision, and a caller stopping a body should not silently put it to sleep. The constructor calls it at the same point as before, after the matrices are set to identity and before the inertia setup, so construction is unchanged. A test should apply velocity and force, call stopMotion, and check that all eight fields are zero, that the sleep flag is unchanged, and that a body put to sleep by updateSleep still ends with zeroed motion.